The history test fixture can only write plain run starts, so tests cannot build a job history that contains a sequence. The history format now records a sequence's start with its name, step count and per-channel flow units, step progress lines, and dose-step runs that name their sequence and step. Tests that read or print history need an easy way to write those records next to ordinary runs. Without that, the grouping of steps under their sequence and the new headers and summaries have no coverage in these tests.

Right now the fixture's startRun builds a JobStart inline. It sets the source to "console", the kind to "run", the version, user, host, port and program path, puts the channel's values and plan in their slot, and hands the result to add. That is the only way the fixture can write a start. It cannot make a sequence start, whose kind is "sequence", whose plans are null and which carries a name and step count. It cannot make a JobStep line. It cannot make a run that carries an inSequence place.

I'll move the inline construction into a private static helper, runStart, that returns the JobStart. startRun then just adds it. startSequence and startStep can both begin from that same base and then adjust it, so the shared fields come from one place instead of three copies. For startSequence I set the kind to "sequence" and give it a dummy 64-character SHA-256. I reset plans, since the writer emits no plans for a sequence and the reader leaves them null. I also set the name "Wash" and the step count. The writer turns only a channel's selected flow unit into flowUnits and writes null for the others, and the reader sets selected from whether a unit is present. So I select channel A with the given unit and explicitly deselect B, which keeps the record stable through a write and read. startStep sets inSequence to a SequencePlace with the sequence and step. A step helper wraps JobStep with its number, state and optional text.

The fixture's startSequence and startStep hard-code user "ada" and the wash.sequence.json path under /home/ada. In startSequence only the flow unit and step count vary, which is enough for grouping and header tests.

Tests using these helpers should check a few things. A sequence's steps stay with the sequence in jobsBetween even when a step falls outside the time window. A step's kind shows indented as "step N" when its sequence is known. The sequence header lists the file, name and step count, with singular "step" for one. Step lines round-trip through stepStateOf.